The linked-list source file, like several sibling module files (bank, process, pixmap, map, data streams), is split up by banner comments: a class name followed by a long run of dashes, such as "TLink ----" or "Module ----". These banners add noise, their dash runs differ in length from file to file, and they carry nothing the code itself does not already say. Remove them so the module sources read consistently and stay cleaner.

The file marks each region with a banner comment: TLink, TListEnum, TList, Sorting, TListDataType and Module. Each is the name plus a run of dashes. They are purely decorative. The class-qualified definitions (TLink::NextLink, TListEnum::_SkipRemoved, TListDataType::Tag) and NewList already show where each part begins, and the dash runs are not even uniform across the module files. Nothing reads these comments, so dropping them cannot change behaviour. The only care needed is spacing. I remove each banner together with its trailing or leading blank line, so that exactly one blank line separates the neighbouring definitions and no doubled gaps are left.

I keep the real explanatory comments, such as the note above _SkipRemoved about how a removed link still leads to its follower. The same cleanup applies to the sibling modules for bank, process, pixmap, map and data streams. In the data-stream file, the "TData, TDataType, TDataId" and "Helpers for data types" headings probably still earn a short label, so there I keep the words and drop only the dashes instead of deleting them outright. No test is needed beyond confirming that the file still builds and the existing list tests pass unchanged, since the change is comment-only.